The windows source file has grown to hold the application and its run loop, quitting, keyboard state and X keyboard setup alongside the windows themselves, which makes it hard to read and change. Split these concerns into their own parts of the platform layer, with no change in behaviour.

Today the windows source keeps almost everything in one anonymous namespace. That covers the QApplication pointer, the headless flag and the loop and quit state. It also holds the virtual_key mapping, which turns keypad keys into the 0x60 range and F-keys into 0x70 upward, and probably a bitset of held keys. The XKB include is there for auto-repeat as well. I want the application/loop code and the keyboard code in their own sources. The client area's key and focus handlers still need the keyboard, though, and the app code needs to reach windows. So the private internal header has to declare a small interface: application(), deliver_to_all, virtual_key, press/release/query of held keys, forgetting them all, and asking X for detectable auto-repeat.

I expose functions rather than the bitset so the key state stays owned by one file. Virtual-key codes stay below held_key_count (256), and callers should not index past it. press_key returns true when the key was already held, so the caller can tell a repeat from a fresh press. detectable_auto_repeat must return false where that cannot be had, probably headless or off X. The windows file then drops its socket, signal, locale, event-loop and xkb includes. Tests should pin the key mapping (keypad, shifted digits, Backtab as Tab), the repeat detection, held keys being cleared by forget_held_keys, and a clean quit.